The CLI record test hard-codes the CSV header string "time/s,voltage/V,current/A" that it expects from the application's recorder. If the recorder's header ever changes, the test and the application silently disagree. The test should check against the same header the application itself writes, so there is one source of truth.

The helper `record_rows` reads the recorded file, requires its first line to equal the literal "time/s,voltage/V,current/A", and then matches every following line against a regex of three "%f"-style numbers with six decimals. That header literal duplicates what the recorder writes. If someone edits the recorder's header, this test fails for a reason unrelated to what it checks, or both copies have to be kept in sync by hand. I want the header to live in one place and have the test refer to it.

My plan is a small shared header, vesk_gui/core/record_csv.h, exposing `RECORD_CSV_HEADER`. The recorder needs to write that constant too, and I still have to check where it currently emits the header and switch it over. The test then includes that header and compares `lines.front()` against the constant. I'll also reword the helper's comment to say the expected form is the recorder's header plus "%f" numbers. I'm leaving the row regex alone, so the test still pins down the six-decimal number format independently.